The simulated QVT terminal used in the tests sends an upload's STX and its records on fixed timers. On a loaded machine the program under test sometimes has not read the lone STX before the records arrive, so it sees them together. Tests that depend on the program taking the STX on its own then fail at random. Tests need a way to keep the records waiting until the program has reacted to the STX, and then let them go.

Right now startUpload() queues the STX, then the first chunk (or a lone SOH when the list is empty) with uploadPauseMs, then the later chunks with uploadChunkGapMs. The terminal's pacing is only a timer. If the program is slow to read, the STX and the first records can be read in one go. That is why tests of the receive handler and of an upload during a download are flaky. Making the pause longer only makes the race less likely and slows every test. So I'm adding an opt-in holdAfterStx config flag. The queued segment gets a held marker, and startNextSegment stops on it with m_pausing and m_holding set. releaseUpload() clears the hold, then still applies the segment's own pause, or starts the segment straight away if that pause is zero. That keeps the normal framing intact.

Only the first segment after the STX is held: the first chunk, or the SOH when there are no records. The flag has to be cleared in pullCable alongside m_pausing. releaseUpload does nothing when there is no hold. isUploadHeld() lets tests check the state. A terminal test should pin down three things: the STX arrives, nothing else follows while held, and after release the records and SOH arrive and the upload ends. The affected tests then wait for the program to take the STX before releasing.